The event window's solve buttons decide a building's task differently from the task's own page. Solving from the window forces the event's state to Fired. That overwrites a looping task's next round if it is already waiting or pending, so the schedule breaks. A wrong answer there also decides the event negative at once, while the page counts an attempt and only decides negative when no retries are left. Both ways of answering should behave exactly alike: same result, same attempt counting, and the event's schedule left where it is.

On the page side, `OnPageResult2` and `OnPageResult3` each check a file-static `AlreadyDecided` helper first. Then the right answer sets the positive result and calls the private `RemoveTask(Event*)`. The wrong answer increments attempts and, once attempts reach the retries, sets the negative result and removes the task. `RemoveTask` reads the building from `GetTarget()`. If that building no longer holds the task, it falls back to `EventManager::FindTaskHolder`. `xEventWindow::Solve` has its own copy of this logic. After its own decided-already check, it calls `SetState(Event::Fired)`, sets the result directly with no attempt counting, and removes the task from `GetBuilding()` if that building still exists. The forced state change is what breaks a looping event whose next round is already waiting or pending.

I could patch the window's copy: drop the state change and add attempt counting there. But then two copies of the same rule would drift apart again. Instead, I'll pull the decision into a static `Answer(Event&, bool right)` on `FeedbackKovalPageHandler`. It keeps the same "decided already" message and returns true only when the event gets decided; a wrong answer with attempts left returns false. Alongside it goes a static `TakeTask(const Event&, Building*)`. It takes the building as a parameter, because the window has its own building and no page target. Both become public in the header, and the window includes the feedback manager header. Neither one touches the event's state.

A few edge cases need care. An event that is already decided changes nothing and pays nothing. A building demolished by the result's actions shows up as a null pointer, and `TakeTask` then finds the current holder if an `EventManager` instance exists. The page handler still calls `ReleaseEvent` on every path that has an event.

The existing window tests left the handed-out task's event Waiting. Their fixture should now mark the handed-out task Fired, as the hand-over leaves it. A new test should cover a looping event in each schedule position: fired on its last round, next round waiting, next round pending. For each, it should answer right, and for the waiting and pending rounds also wrong, then check the result, the money paid, whether the building still holds the task, and the state after further frames. For example, a pending round should fire again, and a wrong answer with an attempt left should decide nothing.